When a run lets stores through forged addresses overwrite heap block headers, collecting the heap usage report at the end throws and aborts the whole run. The run should still return its outcome, with a report that marks the heap as unreadable and gives the error message.

Right now `run` copies `vm.sp` and the stack words into the outcome. Then it calls `vm.heap().memUsageText()` with nothing around it. This appears to be a harness that feeds arbitrary bytes to the VM. Those bytes can make stores land on forged addresses and corrupt block headers. The heap walk inside `memUsageText` then probably raises `Lumbra::ErrorHandlingException`. That exception leaves `run` before `VirtualMachine::setCurrent(nullptr)` runs, so the current-VM pointer is probably left pointing at a VM that is about to be destroyed.

I want to catch only that exception type, right around the report call. In the handler I set `heapReport` to "unreadable: " followed by `lastErrorMessage()` converted with `u16ToUtf8`. This keeps the stack and sp already collected, and it still reaches the reset. I prefer this to a catch-all, because catching everything would hide real harness bugs. It also beats checking the heap's integrity first, which would mean writing a second header walker. I should still check that `lastErrorMessage` holds the message for this exception at the point the handler runs. A test should corrupt a header through a forged store, then assert that `run` returns with the "unreadable: " prefix and that the current VM is cleared afterwards.